When the deploy step builds the single-file package, the payload inside it always has its entries compressed on their own before the package wraps everything in one solid stream. Data that is already compressed gains almost nothing from the second pass, so packages end up larger than they need to be. I want a choice between "small" and "fast". "small" is the default and gives the smallest package. "fast" keeps the quicker build. The choice can be set with a Compression line in the project file or with `--compression small|fast` on the deploy command line, and the command line wins. Any other value should be rejected with a clear message.

As I understand the deploy path, it writes the payload archive (setup.qhs) with every entry deflated. It then adds setup.qhs, setup.ini and the other files to a solid 7z stream appended to the package executable. The outer compressor sees only deflated bytes, which look close to random. The solid stream therefore can't share redundancy between files, and it barely shrinks the payload. This is the cause of the oversized packages. Neither compressor is at fault; they are stacked in the wrong order.

For "small", the payload's entries should be stored (ZIP method 0), so the outer solid stream gets the raw bytes and compresses them together. For large folders that stream is LZMA2. For "fast", I keep Deflate (method 8), as today. The outer step then probably gives up quickly on incompressible data, since the 7z writer already decides compressibility from samples. I considered always storing and dropping Deflate entirely. I'm rejecting that because a big payload under LZMA2 costs real build time, and some projects will want the quick turnaround. I also considered making it a project-only setting, but a command-line override lets a CI job or a developer switch modes without editing the project.

Several things have to change besides deploy. The ZIP writer needs an option to store entries instead of deflating them, and its output still has to pass unzip, 7-Zip and our own check tool with method 0 and the UTF-8 flag. Our ZIP reader must extract stored entries byte for byte. The installer's extraction, which now reads entries on a second core, must handle stored entries as well as deflated ones and give the same files, journal order and progress. On the argument side, the parser must accept only "small" or "fast". For any other value it fails with "--compression takes small or fast". A missing value probably needs the same "needs a value" handling as other options.

On precedence and edge cases: a project without a Compression line gets "small". A project that says fast gets Deflate unless the command line says otherwise. `--compression small` overrides `Compression=fast` in the project, and `--compression fast` works on a project that has no line at all.

For tests, I'll add two rows to the argument table, one accepting "fast" and one rejecting "ultra" with the exact message. For deploy, a table-driven test should cover four cases: no line, project fast, command line overriding the project, and command line fast. Each case builds a minimal project into its own out folder. It finds the 7z signature in the produced demo.exe, opens the archive there, and extracts it through a sink that keeps only setup.qhs's bytes. Then it checks the byte at offset 8, the first local header's compression method: 0 for small, 8 for fast. Reading the method from the real package pins the behaviour end to end, not just the option plumbing.